The parameterized listbox rows test currently shows its cases with opaque generated names. Each case is identified only by a numeric index, or by a dump of raw bytes when gtest prints a parameter. When one case fails, such as the one with a lone carriage return before a line end, the output does not say which input broke. Every case should carry a short, readable name that shows in the test name and in failure messages. That way a failing case can be found, and filtered to, at a glance.

Right now ListboxRowsTest is instantiated over a list of RowsCase values that each hold only an initial value and the expected rows. gtest has no printer for the struct and no name generator, so the cases come out as InitialValues/ListboxRowsTest.RowsOfTheInitialValueWithoutLineEnds/0, /1 and so on. When a parameter has to be printed, it appears as a byte dump. That tells me nothing about which line-end shape failed. The inputs differ only in \r, \n and \r\n, and a bare index does not make those differences readable.

I'll give RowsCase a leading `const char* name` and use it in two places. A PrintTo overload means failure messages show the name instead of bytes. A name-generator lambda on INSTANTIATE_TEST_SUITE_P returns `std::string(info.param.name)`, so the test names become things like Empty, OneEmptyRow and ReturnBeforeALineEnd. I could have derived names from the input text itself. But those inputs include control characters and Japanese text, and gtest test names must be alphanumeric or underscore, so hand-written names are the simpler and more reliable choice. The names have to be unique and contain only letters, digits or underscores. Every aggregate initializer gains the name as its first field, and `<ostream>` is needed for the PrintTo signature.

I'm applying the same treatment to the Left test's LeftCase, which has the same issue, so both suites read consistently. The expected values and inputs stay exactly as they are. Only labels are added. The check is that the suites still compile and run all seven row cases under their new names. Filtering with --gtest_filter by a name such as *EmptyRowBetween should then select that single case.